The whole-program tests cover settings files that are garbled, replaced by a folder, unreadable, or sitting in a read-only folder. They do not cover a settings file another user could have put there: one in a folder owned by someone else, or one that others may write. In those cases the program should ignore the file's contents, start with the defaults, connect as usual, and leave the file byte-for-byte unchanged with no temporary file beside it. The tests should also tolerate the settings lock file, which now stays in the folder once a write has made it.

The parameterised `SettingsFileFault` suite sets up one fault per case in `MakeFault`. It then runs the program and checks three things: the baud rate selector shows the expected value, the file text is unchanged, and the folder holds no new entries. `GiveAccessBack` then restores owner permissions so cleanup can work. The four existing cases expect "2400" when nothing usable is read and "9600" for the read-only folder, where the stored file is still read. Two situations the program should now distrust are missing: a folder owned by another user, and a file that others may write.

I am adding `Fault::ForeignFolder` and `Fault::SharedFile`, and both expect "2400". That value is the point of the cases. The stored file is perfectly readable, so "2400" shows the program refused its contents rather than failing to parse them. "9600" would mean the file was trusted.

`SharedFile` is easy. I write the stored file and add `others_write` with `perm_options::add`, so the owner bits stay as they are. `ForeignFolder` needs the folder handed to another uid, and that only works for root. I use 65534, which is probably the usual "nobody" id, and skip with a message when `chown` fails instead of pretending the case passed. The catch is that `GTEST_SKIP` inside the void helper only returns from `MakeFault`, not from the test. The test body therefore checks `IsSkipped()` right after `MakeFault` and returns before it reads the file or starts the program. The comment above `MakeFault` also still talks about returning false, which it never does, so I am rewriting it to say it skips where this user cannot make the fault.

Cleanup has to undo the ownership change. If the folder stays owned by nobody, resetting permissions and removing the temporary tree could fail. `GiveAccessBack` therefore first `chown`s the folder back to `geteuid()`/`getegid()` for the foreign-folder case and asserts that this succeeds. After that come the existing owner-only permission resets, which also clear the others-write bit added for `SharedFile`. `FaultHolds` decides whether the unprivileged user is refused what a fault should refuse, and it probably needs a look for the new enum values if its switch is meant to be exhaustive.

Separately, writing settings now leaves a lock file in the folder. A test that compares folder listings before and after would see it as a stray entry, even though the temporary-file concern is about other names. This file and the kill-during-write test each keep their own copy of `FolderEntries`. Rather than teaching both to ignore the lock, I am moving one `FolderEntries` into `ConfigHomeTest`. It drops `FolderLock::LockFileName` from the set, and that requires including `<set>` and the folder lock header there. Both local copies go away. The test that recognises temporaries by their ".user.reg." prefix keeps its own predicate.

The new cases pin down that the program reads nothing from a foreign-owned folder or an others-writable file, that it still connects, and that it neither rewrites the file nor leaves a temporary beside it. I am also reflowing the instantiation list to fit the six cases. The test name generator still uses each case's `name`.